A backup can now hold more than one stretch of EEPROM data. The restore and recovery paths still write only the main stretch, and the snapshot of the radio's current data that they take first covers only that one range. Restoring such a backup therefore leaves the other regions unwritten, and it does not keep what the radio held there beforehand. Restore and recovery should write every stretch the backup holds. The safety snapshot they take first should cover the same stretches, so the operator loses nothing.

Today SaveCurrentEeprom takes a single start and count, reads that range into a fresh EepromBackup and saves it. WriteEepromWithRetries takes one data pointer with a start and count and calls WriteMemoryRange once. The restore and recovery callers pass backup.start and backup.bytes and never look at backup.moreRuns, so any extra runs a backup carries are silently dropped. IsRestorable also checks only the main run against the EEPROM size and needs to check every run.

I'll make both helpers take a vector of EepromRun and add RunsOf, which puts the main run first and appends moreRuns. Callers then build the list once and hand the same list to the save and the write. Recovery needs this too. When it upgrades, its image is a single run at address 0, and when it writes the backup as saved, the image is RunsOf(backup). Its member pair of bytes and start collapses into m_runs. The snapshot mirrors the input shape: the first run becomes start/bytes and the rest go into moreRuns. The saved file then has the same layout and can be restored later the same way. The write loop stops at the first failing run. Any failure still goes to the existing Retry/Cancel, and a retry writes all runs again.

Edge cases: an empty run list saves nothing and reports Saved. A read failure on any run yields ReadFailed. Tests should check that the snapshot reads each run at its own address and keeps the order, and that every run is written. They should also check that a failure in a later run triggers the retry prompt, and that IsRestorable rejects a backup whose extra run reaches past the EEPROM end.